Every window that uses the hover highlight has to override TakeEvent only to forward each event to its highlight helper first. This boilerplate is repeated across many windows, and any new window that forgets it silently loses highlighting. Windows should get highlighting just by owning the helper.

Right now the highlight member is built from `window`, and each owning class overrides TakeEvent to call `highlight_.TakeEvent()` and then `ui::WindowManager::TakeEvent()`. In this file, Main_Administrativo's override does nothing else, so it is pure forwarding. The hookup depends on every author remembering that pattern. I plan to construct the helper from the manager itself (`highlight_(*this)`). That lets the helper subscribe to the manager's event flow and receive events without each subclass relaying them, so the trivial override can go. I prefer this to adding a base-class hook that subclasses must call, because that would only rename the same boilerplate.

The other windows need the same constructor change and must drop their forwarding overrides. One Main_Administrativo variant keeps its own TakeEvent for the F10 handling, and there only the highlight call goes away. The helper's constructor and its event registration probably still need checking. Subscribing while the manager is only partly built has to be valid, because the helper is built in the manager's member-initializer list. A test should confirm that a window without a TakeEvent override still highlights on hover. It should also confirm that highlighting is not triggered twice.